The account pages (login and logout) still assume SQLite underneath. Opening the account database hands back an owned database object, not whatever the store now lends out. A login value's creation time comes from SQLite's own clock through datetime('now'), not from the host's clock. So these pages cannot run on the other database engine the schema now supports. Tests that fix the host's clock also get the wrong login-value dates. Login and logout should work on either engine and should stamp login values with the host's time.

Today Login and Logout hold the account database as a std::unique_ptr<Database> returned by db::OpenDatabase. The other callers are moving to Store::Lease, the demo filler and the account test fixture among them, so OpenDatabase probably returns a lease now. These two declarations have to follow or they won't compile. Everything else in the pages dereferences through the handle (`*accounts`, `accounts->prepare`), so the rest should carry over unchanged as long as the lease dereferences to a Database.

The deeper problem is the loginvalue insert. It writes created with `datetime('now')`, which is SQLite syntax and reads the database server's clock. The schema now describes both engines and says dates are "YYYY-MM-DD HH:MM:SS" texts in UTC written from the host's clock. The filler already uses DateText(host.now()). I will bind a third parameter from db::DateText(host.now()) and include db/dates.h. That keeps the statement free of engine-specific functions and makes a test's fixed clock show up in the row.

I could instead drop created and lean on the column default `{now}`. But that default uses the server's clock, which is exactly what a fixed-clock test must not see, so explicit binding is the right call. The Logout delete uses only plain placeholders and needs nothing beyond the type change. A test should log in under a fixed host clock and check that loginvalue.created equals that time's text. It should also check that logout still removes the row on whichever engine runs.